The name of a record format ("FASTA", "GenBank", "EMBL", "plain text") is written out by hand in more than one place. The main window has its own copy, used when it warns before plain text overwrites a record file. The sequence document code has another, used to describe the loaded records. If the two copies ever disagree, the overwrite warning and the record description will name the same format differently. The records library should be the one place that owns these names, so every message uses the same words. While touching the window code, its long lines should be brought back within the formatting limits.

Right now the main window file keeps a free FormatName next to FormatOfFile. It maps records::RecordFormat to "FASTA", "GenBank", "EMBL", or "plain text", with PlainText falling through to the final return. saveTo uses it when the target file exists, the chosen format is PlainText, and the held format is not. If the path is not the open document, or the document has no records, the question says "a %1 file" with that name. The sequence document source has a second copy in an anonymous namespace, which RecordDescription uses to build "a GenBank record of N features" and similar text. The same switch, written twice, can drift apart.

The mapping belongs to the records layer. That is where RecordFormat and DetectFormat already live, and both callers depend on it anyway. So I will declare FormatName in the records header beside DetectFormat, with a short comment listing the four strings. I will define it in the records source outside its anonymous namespace, keeping the same switch and the same fallback. I considered exposing the document's copy to the window, but that would make the window depend on document internals for something that is really a fact about the file format. It would also leave the records library unable to name its own formats in warnings.

Then both callers switch over. In saveTo the call becomes records::FormatName(held). In RecordDescription it becomes records::FormatName(doc.fileFormat()). Both local copies get deleted. The document file is left with an empty anonymous namespace; that is harmless, and I may tidy it later. The window file needs no new include for the name, because it already calls records::DetectFormat, so the header declaring it is already reachable there. I should confirm that at build time rather than assume it.

For edge cases, the returned strings must stay exactly as they are, because they appear word for word in user-facing questions. The switch must also stay without a default case, so the compiler still warns if a new RecordFormat value is added and not handled. PlainText must keep returning "plain text" through the fallback, not a blank or null value. Since the function returns a const char* to string literals, there are no lifetime concerns for either caller: QString::arg copies the text, and std::string concatenation copies it too.

Since I am in the window file, I will also run the formatter over it. That moves the save_file.h include into alphabetical order among the mainwindow headers. It lays the updateCommandStates table out one pair per line, and rewraps the long expressions in placeStatusPanels, FormatOfFile, openFile, saveTo and maybeSave. None of that changes behaviour; the same actions get the same states, and the messages keep their text. The dust-masking code elsewhere gets a similar cleanup, dropping its local base-code helper in favour of the shared core one, so the same idea of a single owner runs through both.

For tests, a records-level unit test should call FormatName for each of the four enum values and assert the exact strings. A RecordDescription test should check that a single GenBank record reads "a GenBank record of" followed by its feature count, and that FASTA gets no feature clause. If the save path can be tested, overwriting an EMBL file with plain text should ask a question that contains "a EMBL file".